On a structured grid, the row pipeline for the ILU forward and backward substitutions gives no speedup at the sizes the flow step uses. Each thread takes whole grid rows in turn, so every row reads the row below from another core. As a result, solves of 40,000 and 250,000 cells run faster on one thread than on eight, and the pipeline only turns on at 100,000 rows per thread and four threads. Multithreaded substitutions should pay off on a 500 by 500 basin with two or more threads, and the result must still match the sequential loop to the bit.

Today each Direction holds chunk starts, a per-chunk progress counter, and waits stored as (wchunk, wpos). Thread t runs chunks t, t+T, and so on. On a grid numbered row by row, a chunk is a grid row. Every cell therefore reads its southern neighbour, which was just written by another core, so nearly every read is a cache-line transfer. That is why min_rows_per_thread sits at 100000 and min_threads at 4: on two threads the 250,000-row solves ran slower than the sequential loop.

When chunks are long, I want each chunk cut into T pieces, with thread t taking piece t of every chunk. On a grid that gives each thread a strip of columns, so only the cells at strip edges cross cores. Short chunks, such as a triangle mesh, keep the round-robin share, because cutting them would only add waits. The test for which share to use is whether a chunk holds at least min_piece rows per thread. I'll default min_piece to 16.

The Direction then has to describe a thread's work as a list of position ranges: tptr, rfirst and rlast. It also needs owner and range_of per position, and progress counted per thread rather than per chunk. Waits become (wthread, wpos, wtarget). wtarget looks a few rows ahead but never past the end of the range that holds the needed position, so wait_lead is split out of wait_target. publish_at marks the positions another thread waits on, so a thread only writes its counter where someone reads it. The share depends on the thread count, so the Direction records threads and min_piece. The caller in solve_quiet must rebuild the grid pipeline when omp_get_max_threads() changes. The factorisation still uses per-chunk counters with the old wait_target.

The waits still always end. Each thread runs its ranges in pass order, and every wait is for an earlier position, so the earliest unfinished row can always run. With columns cheap to share, I can lower min_rows_per_thread to 25000 and min_threads to 2, citing BM_FlowIluSolveThreads: 3.7 ms on two threads and 2.4 to 3.0 ms on four, against 5.4 to 6.2 ms on one. The benchmark comment about the old 100,000 threshold needs updating. The exactness test should force both shares, pushing min_piece very high for the triangles. It should check that rfirst holds one range per chunk for triangles and four per chunk for the grid on four threads, and that both give bit-identical results to the sequential loop.